The code that lists every file below a staged folder is written twice. The install helper has an iterative copy, and the fetched-file installer has a recursive one. Both skip "." and "..", skip reparse points, and return paths relative to the folder. They should share one implementation, so that a fix to how a cabinet's unpacked tree is walked lands in both places.

In this file a private static `filesBelow` walks a folder with FindFirstFileA/FindNextFileA. It uses a stack of pending relative paths, skips "." and "..", skips anything with FILE_ATTRIBUTE_REPARSE_POINT, queues subdirectories with a trailing backslash, and collects file paths relative to the folder. The installer for fetched files has its own recursive version with the same rules, inside an anonymous namespace. It returns results through an out-parameter vector. Keeping both means any later change, such as how reparse points are treated, has to be made twice.

I'll keep one function that takes the folder and returns the vector, and I'll probably keep the iterative form so a deep tree doesn't grow the call stack. It needs to live somewhere both callers can reach in the `update` namespace. Here I'll call it as `update::filesBelow`, because an unqualified name inside the class could resolve badly. The other caller drops its local helper and its `<vector>` include and calls `filesBelow(staged)` directly. Where the shared function is declared still needs a look. A test should check relative paths through nested folders, that reparse points are skipped, and that a missing folder gives an empty list.